The CDxMMidiIn class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment has extra spacing. Bring the header in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

Right now the `public:` and `private:` labels in CDxMMidiIn start at column zero. The comment after `int Open();` is separated by three spaces. The project's formatter probably wants access modifiers indented by two spaces inside a class body, with members at four. It probably also wants exactly two spaces before a trailing comment. That mismatch is why this header shows up as unformatted. The struct above it, SysExView, has no access labels, so it needs nothing.

I'll just apply the formatter's result. I won't reflow other members by hand or change anything semantic: the constants, the deleted copy operations, `Open`/`Close`, `arrivalNotify_` and the private helpers all stay as they are. Other files may have the same drift and still need a look with the same formatter run. No behavioural test applies. The useful check is that running the formatter in check mode over this header reports no changes, and that the build is unaffected.